When the secure socket layer answers a read with a time-out right away instead of waiting out the slice it was given, the transport's read loop gives the slice up at once. A read with a one-second first time-out then returns a time-out almost immediately instead of after about a second. An endless read keeps asking the layer again and again and burns CPU until an abort arrives. Secure reads, and secure writes too, should wait out each slice quietly, keep their time-out budgets honest, and still end promptly when another thread aborts.

Right now readSecure calls SS_Read once per slice, passing secureSliceTimeout of the first or inactivity time-out. It treats a zero-count kSecureTimedOut as a slice without data and charges it to the first or between budget. The loop trusts the layer to have spent the whole slice blocking. A layer whose socket has nothing for it may return 2 at once. Then the first budget is used up in microseconds, so a one-second first read times out instantly. An endless read just loops and spins. writeSecure has the same weakness: a partial of zero charges budget.use() with no wait.

My fix is to wait out the rest of the slice myself whenever the layer moves nothing. I record processClockMs before the call, and afterwards I poll the socket for the remaining milliseconds until sliceStart plus the slice length. For reads I poll for POLLIN and for writes POLLOUT. I'll put this in a small helper, finishSecureSlice, shared by both paths. It does nothing when the slice is zero or already over, so a layer that does block behaves exactly as before. A zero first timeout still maps to a zero slice and returns without waiting. I considered just sleeping the remainder, but polling lets the wait end early if data arrives, and it costs no CPU. Charging budgets by elapsed time instead would mean reworking the budget objects; finishing the slice keeps their per-slice accounting correct. In writeSecure I restructure the tail so a nonzero partial continues straight away, and only a zero-progress slice is finished and then charged.

On aborts: the abort flag is checked at the top of each loop pass, so an abort from another thread is seen within one slice of at most a second. That fits the file's promise that each wait ends within its one-second slice. The poll return value is ignored on purpose. A readable socket, a signal or an error all just lead back to the loop, which asks the layer again.

The test builds a fake secure layer whose read always returns a time-out with zero count at once. It connects over loopback and checks two things. First, TL_Read with one-second timeouts returns 3 only after at least 0.9 s, using under 0.2 s of CPU. Second, an endless read (-1, -1) returns 3 within 1.5 s of its start, with another thread setting abortFlag at 500 ms, again without spinning.